Choosing Connect throws away the table I have loaded the moment I click, before any connection exists. If the server is down, refuses, or I disconnect while it is still retrying, my loaded files are gone, the value boxes and chart are reset, and nothing has arrived to replace them. The loaded selection should stay on screen and usable until a connection is actually made. Only then should the live table replace it, with its recording named after that moment. A connection that never succeeds should leave everything as it was.

Today `ConnectTo` does all the live-table setup at once. It calls `session_.BeginStream` with a capture path stamped from `LiveClock` or `NowMilliseconds`, clears the value boxes and time label, collapses `recordScroll` to a single position, and picks the default chart channel. All of this runs before the client has even started connecting. `OnDisconnect` then unconditionally calls `session_.EndStream` and reads `Summary().files.back()` for its status. A refused or never-completed connection therefore still costs the user the loaded table, and it probably creates a recording entry for a stream that never existed.

The fix is to tie the switch to the first `KissTcpClient::Event::Connected` rather than to the click. I'll move that setup into a new `BeginLiveTable` and track with a `liveTable_` flag whether it has happened for this connection attempt. `ConnectTo` only resets the flag, the live note and the stale `recording_`/`recordingError_`, so a later disconnect status doesn't report an old recording. `BeginLiveTable` also clears `selection_`, since once the live table replaces the loaded one there is no file selection left to re-read. It also disables `recordScroll` explicitly, because a file read may have left the bar enabled. I considered keeping `BeginStream` in `ConnectTo` and restoring the old table on failure, but re-reading files is slow and the state is easier to reason about if nothing is torn down until something real replaces it.

Reconnects matter. The client may connect, drop and reconnect. `liveTable_` stays true across that cycle, so only the first `Connected` starts the table and the recording, and later ones keep feeding the same stream. Before the first connection, a `Dropped` event must not call `session_.StreamDropped`, because there is no stream, and the recording path and error should only be copied from the session once the live table exists. In `TakeLiveMessages` the `before` count is taken from the loaded table. When `BeginLiveTable` runs mid-batch, I reset `before` to 0 so that records arriving in the same batch still trigger `ShowLiveRecords`.

For status text, both `OnDisconnect` and `ShowLiveStatus` need a report even when no stream exists. I'll pass an empty `FramingReport` in that case instead of asking the session, which still describes the loaded files. `OnDisconnect` only calls `EndStream` and `OnBarsToggled` if the live table began. `ShowLiveStatus` also appends `liveNote_` after a semicolon when it is set. The header describes it as the note that duplicate frames are merged from the next frame on, which `OnMergeToggled` presumably sets. While reworking `ShowLiveStatus` I'm dropping the `setCursorPosition(0)` and `setToolTip` calls. I still need to check that the status line keeps showing its start and full text some other way, or put those calls back.

Elsewhere, the header gains `BeginLiveTable`, `liveTable_`, `liveNote_` and `selection_`. The file readers presumably fill `selection_`, and the merge toggle and quit action arrive alongside this. `OnMergeToggled` needs to look at `liveTable_` to decide whether to re-read files or note the change for the live stream. That still needs checking when I wire it up.

Tests should cover several cases. With `LiveClock` injected and a server that refuses, Connect then Disconnect must leave the loaded records, value boxes and selection untouched, with zero counts and no recording in the status. A successful connection must replace the table, empty the selection, disable the scroll bar and name the recording from the time of connection, not the click. A drop and reconnect must keep one recording and not restart the table, and records arriving in the same batch as `Connected` must be shown.